When `halvik-cli acme present` cannot load the live settings, it prints an error and then carries on as if nothing were wrong, using a half-loaded or empty configuration. The command should instead stop with an appropriate exit code when settings cannot be loaded. It should also handle this failure the same way other commands do.

Right now cmdAcmePresent declares a LiveSettings, calls LiveSettings::load with a local error string, and on failure only prints "halvik-cli: <error>" through printErr. It then goes on to locate and change with whatever live holds, and the exit code stays ExitOk until locate decides otherwise. A settings failure is effectively ignored. I'm moving the load into a shared helper, commandLiveSettings(s, live, exit), declared in a new cli/CliLiveSettings.h. It takes the session and the exit variable, so it can report the error and set the exit code in one place. I fold it into the same short-circuit condition as locate: if loading fails, locate never runs and the function returns the exit the helper chose. I prefer this to patching the inline block with a return, because other commands probably load settings the same way and should share one policy. They still need a look.

The helper itself, its header and its build entry have to exist. A test should check that a settings load failure makes `acme present` return a non-OK exit without touching the target, and that success still reaches locate and change as before.